The About dialog's disclaimer tells users they may copy and redistribute the program but not modify or sell it. That conflicts with the GPL licensing, so users get wrong information about their rights. The dialog should state the actual GPL v3-or-later terms.

In the frmAbout constructor, lblDisclaimer is built through named<QLabel> with a French string wrapped in tr(). The string says the program is distributed freely and without warranty, and that it may be copied and redistributed only if it is not modified or sold. That describes a freeware-style licence, not the GNU GPL version 3 or later that the project is released under. The text itself is what is wrong, so I only change the string. The "sans aucune garantie" wording stays, and the label keeps its object name and word wrap.

Changing the source text in tr() means existing translation entries for the old sentence will no longer match. Any translation files probably need regenerating and retranslating, which I still need to check. A test could build frmAbout, find the label named lblDisclaimer, and check that its text mentions the GNU General Public License and version 3.